When a tool call fails and the error text names a file whose name is not valid UTF-8, the error cannot be turned into a proper tool result. The caller should still get an ordinary error result with readable text, not a protocol-level failure.

Today callTool catches any std::exception from runOperation and hands describeToolError(error) straight to toolResult, flagged as an error. Error messages often carry file paths. A path on disk need not be valid UTF-8, and a raw byte string like that probably cannot be serialized as JSON text. So the error path itself can break, and the caller never sees what failed. Check results face the same issue: their value and actual fields can hold file names. I plan to route them through jsonText, the same way the other file is changing, so both go through one shared conversion in PathJson.

I am wrapping only the error text, not moving the failure into writeJson. The success branch deliberately keeps its behaviour: a value with no JSON text still becomes a JSON-RPC error, as the comment there says. I still need to check that jsonText leaves valid UTF-8 unchanged, so normal messages are unaffected. A test should raise an error whose message names a non-UTF-8 file. It should then assert that the result is an error tool result with readable text.